The cell grid answers only one kind of question: which atoms sit in a shell of cells around another cell. Some callers need the atoms near an arbitrary point within a given distance, touching as few cells as possible. Others want to stop reading a cell once they have found what they need, since a cell lists its atoms in input order. A grid built for a store whose atoms all lack finite coordinates also has to stay a valid, empty grid. Then neighbour searches on such stores, or on stores where only some atoms are finite, behave sanely.

Today `CellGrid` sorts atoms into cubic cells of edge `h_`, keeps `members_` and their coordinates in `coords_` cell by cell, and offers `shell(c, shell, f)`. That call visits the atoms in the cells whose offset from `c` is exactly `shell` in at least one direction. `f` is called for every atom and cannot cut a cell short. The constructor already zeroes `lo_` and `extent_` per axis in one case. It has no case for an empty atom list, which is what a store with no finite coordinates yields. With nothing to take bounds from, `lo_` and `extent_` probably end up meaningless for the cell count. I want them reset to zero there, so the grid falls back to one empty cell.

For early exit I let `shell` look at what `f` returns. If `f(b, xyz)` returns `bool`, a false return breaks out of the current cell only. If it returns void, everything stays as it is. An `if constexpr` on `std::is_same_v<decltype(f(b, xyz)), bool>` does this without touching existing callers. The break is meaningful only because a cell keeps its atoms in the order the grid was given them, so I put that guarantee into the comment where callers will rely on it.

For the point query I want a `ball(p, r, f)` that visits every atom in a cell that may hold a point within `r` of `p`, and some more. Callers still test the distance themselves. I could build this from `shell` by walking rings out from the cell of `p`. That covers a whole cube of cells, needs `p` mapped to a cell even when it lies outside the grid, and steps in whole cells rather than by `r`. Instead I work in cell units: `u = (p - lo_) / h_` and `reach = r / h_` plus a margin of 1e-6. That margin is far above the rounding `cellof` can make, so no atom is lost to rounding at a cell boundary. For each z in range, I subtract the squared gap from `u` to that cell slab to get what remains for y. Then I do the same for x. Rows with nothing left are skipped. The comment says a row's cells are stored next to each other, so one row is one sweep from `start_` of its first cell to `start_` past its last. That is one contiguous loop instead of a call per cell.

The edges are in the index ranges. A range entirely below zero gives `last = -1`, and one entirely at or beyond `dim_` gives `first = dim_[k]`. Either way the loop is empty, and an empty x range is skipped before indexing `start_`. The clamping comparisons run before any `int(...)` conversion, so a large `r` or a point far outside the grid does not overflow. The gap uses `std::max` with 0 so a point inside a cell has gap zero. The square root takes `max(restz, 0)` so it never sees a negative. I assume `p` and `r` are finite; non-finite atoms are already kept out of the grid.

Elsewhere, callers that want the ball query or early exit adopt them. The make_iconn path should now give the same lists as the all-pairs reference when some or all atoms have infinite or NaN coordinates.

Tests should check that `ball` visits a superset of the atoms a brute-force distance check finds. Cases: points inside and outside the grid, `r` of zero and `r` beyond the grid's extent, and points on cell boundaries. They should check that a false return from `f` in `shell` skips only the rest of that cell, and that void callbacks still see every atom. A store with no finite atoms must build a grid and yield no neighbours.